With `--hostile`, the same `--hostile-seed` is meant to produce the same events in the same order. It does not: each client login shifts which events and contents follow. Event kinds and contents should stay fixed for a given seed, however often clients log in.

Right now `HostileSchedule` has one `std::mt19937_64 rng_`, seeded from `options.seed`, and it feeds everything. `Draw` and `Payload` use it to pick the next event and its bytes. `Restart` and the end of `Take` also use it to pick the next gap. `Restart` probably runs on each login, and how many logins happen depends on the client and on timing. So every extra `Restart` uses up a number from the stream, and every `Draw` after it picks a different event. The seed then fixes the events only if the logins happen exactly the same way each run.

My fix is to give the gaps their own engine, `timing_`, seeded with `options.seed ^ 0x9E3779B97F4A7C15`. XOR-ing with that constant keeps the two streams from starting out identical. Both `Restart` and `Take` should draw their gaps from `timing_`, so event contents never depend on timing at all. I'll add a static `Uniform` overload that takes the engine. The existing member `Uniform` can call it with `rng_`, so its current callers don't change. Gap values for seed 2 will now differ, so the hostile connect test probably needs a longer run. I'll move the simulator to 9 seconds and the client to 6 so it still sees the events it counts. I'll also reword the serve help for the two hostile flags. A useful test would put extra `Restart` calls between `Take` calls and check that the sequence of event kinds stays the same.